Several sync test files have drifted from the project's formatter style. Nested initializers, argument lists, trailing comments and aligned initializer lists are wrapped by hand, so running the formatter produces noisy diffs in files nobody meant to touch. The test sources should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The test helpers, such as the nested document builder and the gate-refusal case table, are laid out by hand. Short elements are packed onto shared lines, and arguments sit at columns the formatter would not choose. When the formatter runs on these files, it reflows the FakePage initializer in nested_document. It also puts the first Case in the refusal table on one line and gives the other two Cases one line per element, because their argument lists wrap. The only cause is layout that never went through the formatter. There is no logic at fault.

I'll let the formatter decide the layout rather than tune any line by hand, and apply it to every affected test file together so they match. Hand edits would just drift again. The risk to watch is that only whitespace and line breaks change. The expected message strings, such as the refusal messages with their counts of 51 and 60, must stay byte-for-byte identical, and so must the frame ids, dimensions and nesting of FakeNode children. No assertions or tokens should change. No new test is needed, because the existing sync selection, progress, fetch and transfer-limit tests already cover the behaviour. They should simply pass unchanged after reformatting.